When saving a 3MF, each resource object can carry an `:accuracy` value that the save uses for meshing: a list of a distance and an angle, both positive. A malformed accuracy must be rejected up front so no partial or bad file lands on disk. The existing test that conversion errors leave no file should also cover malformed accuracy values.

The `ConversionErrorsLeaveNoFile` test loops over several bad `:resource-objects` forms and checks that `zvx.x:write-3mf-data` signals an error for each. The cases so far are a numeric `:id`, a quoted symbol as `:name`, and a missing `:id`. All use a valid mesh, a build selecting `*p*`, and metadata. The save now also reads a per-object `:accuracy`, which should be a two-element list of positive numbers, distance then angle. Nothing checks yet that a bad accuracy aborts before the file is written.

I'll add three malformed cases to the same loop rather than write a new test. That way they share the target path, the parcel setup, and the no-file check that follows. The cases are a list with only the distance, a list with a negative angle, and a string instead of a list. Each keeps a valid `:id *p*` and name so that accuracy is the only fault. The conversion code probably needs to validate the list's length, its element types and their signs before opening the output. That still needs a look.